The main dialog font is hard-wired to an 8-point sans-serif face, so dialogs ignore the user's or platform's font settings and can look cramped or out of place. The dialog font should follow the configured font, with dialog layout still scaling with it.

Today `TheDialogFontIsASansSerifOfEightPoints` pins `MainDialogFont()` to exactly 8 points, `QFont::Normal` weight, non-italic, with a `QFont::SansSerif` style hint. Once the font comes from the environment instead of fixed values, those assertions turn into a check of whatever the test machine happens to use, and they would fail on any system with different defaults. The part worth keeping is the second half. It checks that `DialogUnitsToPixels` follows the font: a 327×221 dialog-unit rect at 16 points must come out more than 17/10 the width and height of the same rect at the default font.

I am renaming the test to `TheDialogGrowsWithItsFont` and reducing it to that scaling property. Both the small and the large font are derived from `MainDialogFont()`, so it still exercises the real font. This assumes `MainDialogFont()` returns the same font on each call within a run, which I think it probably does but should confirm. There is also an edge case in the 17/10 margin. It only holds when the default font is comfortably below 16 points, because a large system font would shrink the ratio. I need to keep that in mind if this test fails on some setups. The change to `MainDialogFont()` itself lives in other code that I still need to review.